If a copy of the game is killed after it creates a lock file in the settings directory but before it writes its name into it, the lock is left empty. The next copy that tries to add a high score is then held up far longer than it should be. Adding an entry should still succeed after such leftovers, and quickly: about two seconds when only the main lock is empty, and a few seconds more when the update lock is empty too. That way a crash never makes saving a score hang. The fault tests should check this.

The fault tests start a helper process against a temporary settings directory. The fixture keeps a full copy of the system environment as a member. It takes that copy when the fixture is built and hands it to every helper in Start. The test for killed saves kills writers many times, then checks that one more add finishes within 5000 ms. Nothing so far covers the narrower case where a lock exists but holds no owner name. A copy that dies between creating the file and writing into it leaves exactly that, and it is the one state the store cannot check with a "who owns this, and are they alive" test.

The store side probably needs to treat a lock with no name as stale once it has sat for a short grace period, rather than waiting on it as if a live owner held it. That change lives elsewhere and I still need to confirm the timings it uses. The numbers I pin in the tests are upper bounds. A single empty .lock must not cost more than 2000 ms. An empty .lock together with an empty .update.lock may cost up to 6000 ms, because each one is waited out in turn. The killed-save test can hit the same pair of empty locks after a kill at the wrong moment, so its bound also has to rise from 5000 to 6000 ms, or it would fail whenever that happens.

For the new test I want both cases to run in one body with a SCOPED_TRACE naming the locks. Each case calls settings.Reopen() to start clean, writes the empty lock files next to ConfPath(), times an add of Ann with 5000, and then checks through Show() that the entry landed at the top. Creating the file through QFile opened WriteOnly and then closing it gives a zero-length file, which matches what a killed copy leaves.

Reopen is why the environment handling has to change. If the temp directory's location reaches the helper through environment variables that Reopen changes, then a snapshot taken when the fixture is built would probably go stale and point helpers at the old directory. So instead of holding a full environment, the fixture holds only overrides. Start builds the environment fresh from systemEnvironment() each time and lays the overrides on top. The missing-config-directory test then puts its XDG_CONFIG_HOME into overrides. That keeps its value winning over whatever the process environment says.

The tests should show three things. Empty locks alone never make an add fail. The wait stays under each bound. The saved entry is correct afterward. The tests must not assume the add is instant, since some grace period for a copy that is still about to write its name is reasonable.